The Variant array support still has a few rough edges. Assigning an element of an array back into the variant that is the only holder of that array, as in a = a.arrayGet(0), should leave a holding a copy of that element, not a value taken from freed storage. Creating an array whose single dimension spans the full int32 range should fail with EVariantArrayCreateError instead of quietly miscounting. Destroying very deeply nested arrays, around a million levels, must not overflow the stack.

The self-assignment case probably fails because assignment releases the old contents before it copies the source. When a is the last owner of its array, releasing it destroys the very element that arrayGet(0) refers to, so the copy reads from freed storage. The fix I prefer is to copy the source into a temporary, or to keep a reference on the old array, until the new value is in place. That beats a plain this == &other check, because the source here is a different object that lives inside our own storage. The nested case, where b takes its inner array and then assigns Variant(b.arrayGet(0)), covers both the plain copy path and the move path from a temporary. Both need the same treatment.

For the bounds, a pair of lowest and highest bounds {min, max} likely overflows when the count is worked out as high - low + 1 in 32-bit arithmetic. I want that count computed in 64 bits, with an error thrown when it is too large. The existing case {0, -1}, which gives a zero count, must keep working. The existing huge two-dimension case also has to keep throwing, so the total-size check after multiplying the dimensions needs to stay.

Destruction probably recurses: each array frees its elements, and each element that holds an array frees its own elements in turn. A million levels will blow the stack. I would release them iteratively. When an array's last reference drops, move its element arrays onto a worklist and free them in a loop, so that each level is released without a recursive call. The test builds a million levels, checks that arrayGet(0) still sees one dimension, then calls clear() and expects isEmpty(). The clear() call must free the structure without overflowing.